The shared import run is tied to the whole process-wide state. It reads the log, configuration, service-mode flag and audit user straight from that object. At the start of every run it also decides on its own whether to rebuild the data source, by consulting the static-import setting and the process's source factory. This makes the run hard to test and hard to reuse. I want the run to depend only on what it actually uses, and to be handed a ready data source. Whoever creates the run should decide whether a source is kept between runs.

Today ImportRun takes a ProcessWide reference and keeps it as a protected member. It logs through pw_.gLog and sends activity lines through LogActivity(pw_). It builds its SettingsReader from pw.gConfiguration, writes the detected audit user into pw_.gLastAuditUser, and takes its default for storing the last run from pw.gNTServiceMode. Worst of all, StartImport resets pw_.customSource through pw_.sourceFactory whenever StaticCommonImport is false or no source exists yet. If the factory gives nothing, it throws ObjectNotSet. So the run's behaviour depends on state it should not own.

My plan is to give the run a small context struct instead. It holds references to ZEPLoggerTXT and ZEPConfiguration, a std::function for activity lines, and a std::string reference where the audit user goes, because the writers still read it from the process state. The source arrives as a std::shared_ptr<IImportSource>, which the constructor documents as never null. StartImport then just calls TakeRunReport on it. I could have passed the process state through a narrower interface, or kept the factory lookup inside the run. But moving the keep-or-rebuild decision to the creator is the point, and a plain struct keeps the run testable with a fake log and configuration. The ProcessWide forward declaration goes, replaced by the two class declarations.

Storing the last run now defaults to off. Callers in service mode, and the batch import without dates, must switch it on themselves. The three subclasses each keep their own pw_ now that the base no longer has one. They build the context with a RunContextOf helper in ImportRunSetup. They also take the source as a parameter. CommonImport has an extra job: the dont-overwrite flag and its activity line must be read before the run takes its source, so that moves into a static ReadDontOverwrite, and the constructor takes the result. All constructions of these classes need a look, and the source creation that used StaticCommonImport has to live there.

Tests should pin down several things. A supplied source has TakeRunReport called at the start of each run. The audit user lands in the referenced string. Log and activity go through the context. Nothing is stored after a facility unless StoreLastRun(true) is called.